In the test that posts rows into the prices and people tables, the comment above the prices case claims it covers a repeated heading getting its own column. That case has no repeated heading. The comments should describe the case they introduce, so readers aren't misled.

The prices rows hold only NAME and an empty price element. That case checks that case is ignored where no name matches exactly. The people rows are the ones with 名前 twice, which is where a repeated heading should get a column of its own. The people case also declares Shift_JIS without a charset in the form, so it checks reading by the declared encoding. Right now the repeated-heading remark sits on the wrong case. Someone extending or debugging either case would look in the wrong place.

I only want to move the remark, not change any assertion or input. The prices comment becomes just the case-insensitivity note. The people comment covers both the missing charset and the repeated heading. I shorten the encoding wording so the combined comment stays compact. No behaviour or expected response text changes, so nothing else in the test needs adjusting.